The update window shows release notes as one flat text block, unlike the store's other notes views, which show the version as a heading over the notes text. The update window's notes should look like those views, with the new version above the text. When the feed has no notes, nothing should appear.

UpdateWindowState currently exposes only releaseNotes, a plain-text QString. The QML sets it straight onto a text item named "releaseNotes", so the window cannot reuse the store's notes views. From the comment I am writing, those views take a list of entries, each with a "heading" and a "text". I'd rather not reshape releaseNotes, since it is a plain string that other code may read. Instead I add a QVariantList property, notes, which also fires on the existing changed signal. It returns a list of one QVariantMap, with the heading set to m_state.newVersion and the text set to m_releaseNotes. When m_releaseNotes is empty it returns an empty list, so the view shows no blank heading.

The QML for the update window still needs checking, to swap the bare text item for the shared notes view while keeping the objectName "releaseNotes". The existing test reads that item's "text" property, so it has to change. It should search the item's descendants for "Faster checks." using WindowDriver::findText.